Recording the shape of every pushed word costs an out-of-line call and a short-circuiting scan on each push, in a path that runs for every construct read. It should be cheaper, with unchanged results. The comments on which words go through the lower-case push path should also say this more plainly.

Today NotePushed sits out of line in the source file. It decides whether a word is all ASCII with std::all_of, testing each character against 0x80. If any character is not ASCII it sets every bit of FPushedShapes. Otherwise it sets the one ShapeBit for the word's size and first character. PushKept already does its bit update inline in the class, so this is the odd one out. I want to define NotePushed in the class too, and replace the predicate scan with an OR of all code units, then one compare against 0x80. That loop has no early exit, but it has no branch per character either, and the compiler can unroll it. A word is all ASCII exactly when no code unit has a bit at or above 0x80, so the OR test matches the old predicate. Surrogate halves count as non-ASCII either way.

The empty word still ORs to zero and gets ShapeBit(0, '\0') as before. After removing the out-of-line definition, I need to check whether the source file still uses std::all_of elsewhere and still needs its include. I am also rewording the PushKept comment and the one in FlagEnd, to say the kept words are ones written in the source or ASCII end words from EndWord. A test should check that FPushedShapes comes out the same as before for ASCII words, for the empty word, and for words whose non-ASCII character is first, in the middle, or last.